The class report has several rough edges. In the terminal table every row ends in trailing blanks, and with colour on the padding sits inside the colour codes. On the HTML page, a student's link and section id are built from the folder name, so a name with blanks gives an invalid id and the link goes nowhere. The shared-error list names no one, so a teacher cannot see who made each error. Printing the page leaves folded student sections empty. Fix all of these. Terminal rows should end cleanly, links should always work, errors should link to their students, and printing should show every report.

Today `write_class_report` pads every cell with `padded`, the last column included, so each line of the table ends in spaces. With colour on, the whole padded string sits between the escape codes, so the coloured run includes the blanks. I want the blanks split off from the text. I'll pull the blank-making part of `padded` into its own helper, `filling`, and keep `padded` built on it for the student column. Inside the report I'll add a small lambda that returns the filling for column i, or nothing when i is the last column. Each cell then prints as the text, coloured if asked, followed by its filling outside the escape codes. The header row uses the same lambda, so it loses its trailing blanks too. The lambda only runs inside loops over the exercises, so `widths` is never empty when it is indexed.

On the HTML side, the row link and the `<details>` id both use `html(student)`. Escaping handles markup but not blanks, and an id may not contain whitespace, so a folder named "Rossi Mario" breaks the jump. I could slugify the name, but two different names could collapse to the same slug, and accents would need more care. The student's position in `result.students` is unique and always valid. So `anchor` finds the student and returns "studente-" followed by the 1-based index, and `link_to` wraps the escaped name in a link to that anchor. Both the table and the details ids go through these helpers, so they cannot drift apart.

The error list currently prints only `fault_line`. Each `shared_fault` already carries its `students`, so after the line I'll add a break and a comma-separated list of `link_to` links. `anchor` relies on every name it gets being present in `result.students`. If a name were missing, `std::find` would return end and the id would point past the last student. The fault students probably come from the same entries, but that still needs a look. If two folders had identical names, `find` would return the first one, but folder names should be unique.

For print, the current rule tries to show the non-summary children of closed `details`. In current browsers the folded content lives in a slot that this selector does not reach, so printed pages lose every report. I'll switch the print rule to `::details-content` with `content-visibility: visible`, which works where that pseudo-element is supported. Because CSS alone cannot be relied on everywhere, I'll also add a short script that opens every `details` on `beforeprint`, placed just before `</body>`. Opening them means the summary markers stay meaningful and nothing is hidden. The rest of the print block stays the same: the summary marker is removed and cell backgrounds are cleared.

While I'm in the file, a few long lines get rewrapped: the sort comparator, the two `count_if` calls, and the head output. None of these changes behaviour.

Tests should check that no line of the plain terminal table ends in a blank. In colour mode, each cell's escape codes should wrap only the cell's text, with the filling after the reset. A student name containing a blank should produce an id of the form "studente-N", with the table link and the details id matching. The error list should contain links to each student who shares a fault, in the order of `f.students`. The page should also include the beforeprint script before closing the body.